The export command can write readings only as CSV or JSON. Users who want to move their readings into clinical or health systems need a standard interchange form. Add a `--format fhir` choice to export that writes the chosen readings as one FHIR R4 Bundle. The Bundle should carry each person's name, birth date and gender along with their readings. `--bom` should be refused with it, as it already is for JSON.

Today `ReadingsExport::write` chooses between two paths on `request.json`. The JSON path loads the selected users, gathers their readings into a vector of user records, and hands that vector to `JsonWriter::exportUsers`. When a stream is given it writes to the stream, and otherwise it fills `out`. A FHIR Bundle needs the same users and readings in time order, so I treat fhir as a kind of JSON: the local `json` flag becomes `request.json || request.fhir`. That keeps selection, filtering and diagnostics the same as the JSON path. At the point of writing, fhir branches to `FhirBundle::write`.

The Bundle also needs patient details such as name, birth date and gender. These probably sit on each user's file element rather than in the gathered records. I pass one node pointer per selected user, taken as the parent of the first variable's node. When a user has no variables the pointer is null, so the writer must cope with a missing patient. It is also worth checking that the pointer list lines up one-to-one with `users`.

The Bundle is built whole into `out` even when a stream is given. The caller then has to write `out` to the stream, and that still needs a look. `ExportRequest` needs a `fhir` field, and the CLI needs `fhir` as a format value, with `--bom` refused for it. A test should check that a fhir export gives one well-formed Bundle with the patient fields and the readings in time order. It should also cover a user with no readings, and that `--bom` with fhir is a usage error.